When root runs a booking in a sticky shared folder whose tables, orders and settings file belong to another user, the replaced files come back with group and other write taken away. The other user's 0666 files end up 0644, so he can no longer work with his own folder. Replaced files should keep the rights they had, including after a run killed partway and run again. New output files should be writable by whoever the folder lets write, whatever the umask. The run's error file and marker should stay the run's own.

Today `rightsInFolder` copies the mode of a replaced regular file, or uses `kEveryone` for shared files. Otherwise it builds 0644 plus the folder's group and other write bits, then applies the umask. At the end it strips group and other write whenever the folder is sticky, so another user's file also loses them. In a sticky folder that user's 0666 table becomes 0644 once root rewrites it. The sticky rule is only right for files that belong to the writer. So I keep the replaced mode as it is, and strip write only when the file is owned by `geteuid()` or the kind is `Kind::Run`, since a run's file is always its writer's. Handing ownership back to the other user probably happens in the replacing code; I still need to check that it does.

For new output files the old order is backwards: the umask is applied after the folder's write bits are added, so a strict umask cancels them. I apply the umask to 0644 first and then widen. I grant group read and write only when the folder is group-writable and the file will actually get the folder's group, which means the folder is setgid or `getegid()` matches its group. I grant everyone when the folder is world-writable. A sticky folder gets neither, and everything except output gets `kEveryone`.

`openPlainAt` creates a missing plain file with a bare `openat` at 0666, which leaves the mode to the umask. It should go through `createForEveryoneAt` with the `Kind::Output` rights so the same policy applies. Elsewhere, the error file and the run marker need `Kind::Run` so a later good run of their user can remove them. A test should record owner, group and mode of every file except root's script in an other-owned 01777 folder. It should compare that record after a whole root run and after kills at each booking step and fileset step followed by a rerun. Then it should check that the other user still books his own order there.